Long values in the configuration file do not come back consistently. A value should be read as at most 2,047 characters, counted as characters and not bytes, so Chinese captions get the same room as plain text. This should hold whether the file was edited by hand or written by the program. A long value must not disturb reading the entries and sections that follow it.

ConfigIni reads values case-insensitively from a CRLF file that may hold Chinese text, such as the PBillMenu captions. I suspect the length cap on a value is applied to the raw bytes, in the style of a fixed 2,048-byte profile buffer. If so, a value made of multibyte characters such as 价 is cut far short of 2,047 characters, and the cut may land in the middle of a character. A value the program wrote itself may also come back under a different limit than one typed by hand. I still need to check how the reader finds the end of a line and applies the limit. I want the cap in characters, applied on the read path, so every source of the file behaves the same way. Trimming only on write would not be enough, because hand-edited files skip the writer entirely.

The test should write a 3,000-character value of 1,500 Chinese characters followed by 1,500 ASCII characters. The read should return exactly the first 2,047 characters. The next section's key, YeWu01, must still read as "ok", which shows the long line did not swallow what follows. Then the test should write a 2,048-character value through write(), read back 2,047 of them, and confirm the earlier long entry still reads at full 2,047 length after the rewrite.